Several source files each define their own identical `file_closer` deleter for `std::FILE` inside an anonymous namespace. Two of them also repeat the same `same_bits` helper. The duplication should go, so that every file-owning site uses one shared way of holding and closing a stdio stream.

Right now this file, the dataset segment recovery code, defines its own `file_closer` struct in the anonymous namespace. `recover_segment` uses it as `std::unique_ptr<std::FILE, file_closer>` to open the open-named segment with "r+b". The same struct is copied verbatim into the recover, meta, append, log, verify and manifest/segment readers. Any change to how streams are closed would have to be made everywhere. I'll move a single closer and a `quorl_file_ptr` alias into the shared internal header, next to the other deleters such as `quorl_free_deleter`. `same_bits` also goes to the header, beside `f64_bits`.

The closer's behaviour stays the same: it still calls `std::fclose` and ignores its result, so this is a pure refactor. Each local copy has to go, because otherwise the local `file_closer` name would shadow nothing useful and would clutter the file. I need to confirm that this file includes the shared header. The existing tests for recover, verify and the dataset readers should still pass as they are.